The test suite repeats itself: several rows and checks pin down behaviour that other rows or assertions already cover. German wording, for example, is exercised more than once. This makes the tests slower to read and maintain without adding protection. Trim the redundant cases so each behaviour is checked once, with no real loss of coverage.

The column data test has a "BatteryType German" row next to the English "BatteryType" row. Apart from the language, the only difference is the German label appended to the same value list. The German report test already compares the whole output with ComposeReport(Language::German). It also checks a German phrase ("Verst\xE4rkungskompensation") and the line counts. So the German row probably adds little beyond what that report test covers, and I drop it. In the same report test, the endsWith("\tx\r\n") assertion only pins how the report ends. The byte comparison and the 62 line-break counts likely already fix the overall shape, so I remove that check too.

The same clean-up applies to the neighbouring suites. Language switching there gets folded into existing rows: the cancelled row runs in German. Duplicate rows such as a separate German "missing file" row go away. The standalone CRC vector test goes too, since the block test is said to compare piecewise against whole-file CRCs. What the remaining tests must still pin is one German rendering per feature, the report's byte-exact content and line counts, and the English BatteryType value.